The structured demo builder used in tests reports where each chat message and each Playback group frame sits in the file, but not where the individual net messages of each frame begin. Tests that check message-by-message parsing, or truncation in the middle of a message, need every message's starting offset, in file order.

Right now PutSignonMessages and PutGroupMessages append into a plain MessageBytes buffer. Each helper (PutServerInfo, PutPlayerInfo, PutGameMessage, PutChat and the others) writes its bytes straight into that buffer, so no message boundary is recorded. NetFrame only knows the total length of the frame. The chat offsets work because PutGroupMessages reports them separately. I want every message boundary, though, and threading another vector through each helper is clumsy. I'll pair the bytes with a list of start offsets and have each helper register its start just before it writes. A small Next-style accessor can push the current size and then hand back the bytes. That keeps each writer to a one-line change. The header comment on chatAt should now say "out's bytes".

The builder has to match. The loading loop appends svc_signonnum itself, so it must record that start too. NetFrame converts the frame-relative starts into file offsets in the layout. When the spec cuts the file at cutAt, any start at or beyond cutAt has to be dropped, the same way groupFrames is trimmed. A test should check that each recorded offset lands on a valid message id byte, and that the list stays in ascending order.